Built-in font lines are composed into images up to 2048 texels wide, but OpenGL 3 only guarantees textures 1024 texels wide. On a context with a smaller maximum texture size, a composed line part can be wider than any texture the atlas can hold. Composed line parts, and the decision to compose a line at all, should respect the context's actual texture limit.

Right now composeBuiltinPart stops adding glyphs to a part once the glyph's offset plus CELL_WIDTH would pass LINE_PART_TEXELS, which is 2048. composesBuiltinLine also checks the line's summed advances plus two cells against that constant. Neither looks at the context, so on hardware whose maximum texture size is below 2048 (OpenGL 3 only promises 1024), a part may not fit a texture. The atlas already knows that limit as output.atlas->maxTextureSize, so I want a small helper that returns the smaller of it and LINE_PART_TEXELS, and I'll use it in both checks. composedLine is sized from LINE_PART_TEXELS, so taking the minimum keeps writes inside that buffer. Just lowering the constant would throw away width on contexts that allow more.

There is one edge case. If the limit is ever smaller than one cell, the break would fire on the first glyph, so a part would hold no glyphs and the loop in the caller would probably never advance. So I break only when offset > 0, which means every part takes at least one glyph. A test should fake a small maxTextureSize and check two things: that parts never grow wider than it, and that composesBuiltinLine turns down a line that fits 2048 but not the lower limit.